On builds that do not use the std::filesystem backend, the compiler probably warns that the `is_empty` helper is defined but never used, which breaks warnings-as-errors builds. Every configuration should compile cleanly, and directory-finding behaviour should stay exactly the same.

`is_empty` sits in the shared anonymous namespace at the top of the file next to `copy_text`. Its only users seem to be the std::filesystem code that comes after `#include <system_error>` and the `fs` alias, around `PlatformFind`. That later part is probably compiled only under some conditions, so other configurations get an unused static function. I will move the definition into its own anonymous namespace right after the `fs` alias, so it exists only where it is used. I prefer this to marking it `[[maybe_unused]]` or adding a separate guard, because those would keep a helper that one backend never calls.

Before moving it, I need to confirm that nothing in the shared part or in any other backend calls `is_empty`. If something does, that build will now fail to compile. `copy_text` stays where it is. The check is to build every configuration with warnings as errors. The null and empty-string handling does not change.